Reading a flash unit over the LAN is slower than it needs to be. The device usually sends the answer's header and the unit's data together, but the library reads the header first and then goes back for the data, so every unit costs two reads. Reading a whole flash area this way adds up. Unit reads should take in whatever data came along with the header in the same read, and fetch only the rest. Results must be unchanged, USB must keep working as before, and unit writes must behave as they do now.

Right now `RequestReadUnitOnce` sends the request and calls `ReceiveUnitResponse`, which only wraps `protocol::ReceiveResponse`. That call receives exactly one header. After `CheckResponse` and the other checks, it calls `protocol::Receive` for all `request.size` bytes into `unitData`. On the LAN the data is usually already waiting behind the header, so the second read is wasted work. The protocol layer is gaining an optional `following` span and a `pFollowing` count on `ReceiveResponse`. In one read it requires the header, takes up to a capped amount of data past it, copies that into the span, and reports the count. USB reports 0.

My plan is to give `ReceiveUnitResponse` the same two optional parameters and pass them through. Their defaults keep the write path and its tag handling unchanged. The read path passes `std::span(unitData, request.size)` and an `early` counter. It receives only the remainder, into `unitData + early`, and adds `early` to `received` so the later count check sees the full total. The read-ahead cap in `ReceiveResponse` is meant to match a flash unit, so a full unit can come in one read. If the cap is smaller than `request.size`, the remainder read still covers the difference.

There are some edge cases to keep in mind. When `early` already equals `request.size`, I skip `protocol::Receive` entirely. That relies on `status` still being `KD_OK` from the checks before it, so I should confirm nothing in between leaves it otherwise. The early bytes land in `unitData` before `CheckResponse` runs. On a failed response they are only scratch, and `FailureTail` drains whatever is left.

A test should pin down three cases: a LAN answer whose header and full unit arrive together, giving the right data and count; a split arrival, where part of the data comes with the header; and USB, where `early` stays 0 and the data read is the same as before.